At the moment, a part that wants to add its own commands to each document cannot reach the documents the shell creates. Only the one registered document factory decides what the shell gets back. Parts that add commands should be able to have a say in every new document, including the placeholder.

Right now AppParts keeps a single DocumentFactory. CreateDocument calls that factory if one is set and falls back to a PlaceholderDocument if it returns nothing. That leaves only one slot, so a second part can't attach commands without replacing the factory. I'd rather not make factories chain or wrap one another. A list of hooks is cleaner: each is a std::function taking a DocumentInterface*, and parts append to it with a static AddDocumentHook. The header then needs <vector>, and the Registry gets a vector to hold the hooks.

CreateDocument also has to be reshaped. It should resolve the document first, either from the factory or from the placeholder. Then it runs every hook on that document in the order they were added, and then returns it. That way the placeholder gets the hooks too. A test should pin down that the hooks run once, in order, both for a factory document and for the fallback.